In the rich text field editor, formatting set from the toolbar at the caret is held back and applied only to text typed there next. Format changes made during a document edit are also tied to the undo depth at the wrong moment. Formats shown in the editor should be recorded as they actually happen, so that undo drops exactly the right format changes and the stored RTF matches what the user sees.

Today the editor keeps a pending_ char change and a pendingAt_ position. These hold the toolbar's format at the caret until text is typed there. formatUndoDepth_ holds the undo depth of each recorded format change, so an undone format can be dropped. The trouble is that a format recorded while the document is still changing gets whatever depth is current at that moment, not the depth of the finished step. The pending mechanism is also fragile: it only fits typing at one remembered position. I want to record formats from the editor's own view of the changed range instead, through RecordShownFormats(from, to, inserted). A toolBarChange_ flag marks that a tool bar is recording the current change, and formatOnlyChange_ holds the editor range when only formats changed and no text did.

For the depth problem, entries get kDepthUnknown (-1) while the change is in flight, and are filled in once it completes. undoSteps_ tracks the last known depth so the update in UndoStepsChanged can tell whether a step was added or undone. That needs <utility> for the pair. The .cpp must drop every use of pending_ and pendingAt_. Tests should cover: bolding at the caret and then typing gives bold text; undoing a toolbar format removes it from the stored RTF; redo and a new edit keep the depths consistent; and a change of formats only, with no text change, is recorded for exactly its range.